When a table that is taller than the page is printed with rows allowed to split, some pages come out showing no text of the table at all. A cut placed just below a row's last line leaves only padding and borders on the next page. A boundary below the empty rest of a row cut higher up gives a slice with nothing in it. A nested table inside a cut row is sliced through its rows instead of between them. The borders of cut cells are also drawn across the cut, so each piece looks like a closed cell. Every printed slice of a table should show at least one line of its rows, and cells that continue on the next page should stay open at the cut.

Today `SplitLast` works out the room for the band as the page less the part's borders and heading rows. It takes the lowest breakable row boundary under that limit and, failing that with `rvtoRowsSplit`, asks `PrintCutInRows` for a cut inside the rows. `CanSplitAt` with `rvtoRowsSplit` only checks that a part of no rows is shorter than H. Neither asks whether a slice shows any content. Rows here end a few pixels below their last line, so a cut landing in that gap is legal and leaves a page holding only the row's padding and borders. After a cut inside rows, the next boundary can likewise enclose only the empty remainder of a cut row. `PrintCutInRows` moves the cut above a line only when that line starts below Top. A nested table that began at or above Top is therefore cut straight through.

I want one routine, shared by both callers, that decides where a page ends in a part. A Fresh flag says whether the part owns its page. `SplitLast` passes true and must always produce some cut. `CanSplitAt` passes false: when no cut leaves lines on both sides, the whole table should move to the next page rather than start with an empty or unreadable slice. For `CanSplitAt` I pass a part made of all rows, so the same rules judge the first page.

The rules are these. If the part starts mid-row and the band from its top down to the lowest fitting boundary shows no line, I drop the boundary. A band only grows with its bottom, so lower boundaries cannot help. For a cut inside rows, I first check that some whole line lies above it. When none does and the page is fresh, I end the page under the lowest whole line within the limit, else at the limit. Then I look at the rows below the cut, up to the next breakable boundary. If nothing of them would show after the cut, I move the cut above their last line. I accept that move only if it still leaves a whole line above; otherwise a non-fresh part returns -1.

Finding "a whole line" has to look into nested tables. A nested table is a single draw line, and it is often taller than the band. So when a line is cut, I recurse into the nested table with coordinates relative to its top. For the same reason, `PrintCutInRows` itself should recurse when the line straddling the cut starts at or above Top. It uses the inner cut only if that cut falls strictly between Top and the current cut. The header comment for `PrintCutInRows` needs updating to match.

Drawing changes too. When a slice does not begin or end on a row edge, cell borders should stop at the slice edge. I clip them to the part's clip on that side, using SaveDC, IntersectClipRect and RestoreDC around `DrawBorder`, and only when the border clip differs from the page clip. Heading rows keep the full clip.

Tests should print pages and record, for each text, whether it is wholly or partly inside the clip. Rows are built so a line ends 3 pixels above the next row. Cases to cover: page heights that land in that gap; a taller first line that staggers the rows; a line above the table, so the first part is not fresh; and a nested table in a tall cell. Each page should list the expected texts, and no page should be empty of table lines.